This test file doesn't match the project's formatter output. The gtest include isn't split from the standard headers by a blank line, and the trailing comments on the two tilt constants don't line up. Bring the file in line with the formatter so format checks stay clean and later diffs carry no whitespace noise.

The file opens with the gtest include followed directly by the standard library includes (cmath, cstdio, limits). The formatter's include grouping probably wants a blank line between a third-party header and the standard ones. In the facet test, side_tilt and updown_tilt are adjacent declarations whose trailing comments start in different columns. A formatter that aligns consecutive trailing comments would move the side_tilt comment right to match updown_tilt.

The fix is whitespace only: add the blank line after the gtest include and pad the side_tilt comment. I leave the constant values, the cases table and the includes themselves as they are, so no test behaviour changes. I'm not reordering includes or touching other files by hand. If the formatter is run over the whole project, other files may shift too, and those need a look. The existing tests stay unchanged, and a clean format check on this file is the only thing to confirm.